PlaySound refuses SND_RESOURCE today, so a program that keeps its sounds as "WAVE" resources in a module plays nothing. It should find and play the module's wave resource, and fail on a missing or broken one. Tests also need a way to check what the null device actually mixed, not only the list of plays.

Right now PlaySound returns FALSE as soon as the SND_RESOURCE bits are all set, and the header comment says wave resources are not kept. The resource layer offers FindResource, LoadResource, LockResource and SizeofResource, so I can look up the "WAVE" type in the given module and hand the bytes and their exact size to ParseWave. That is better than reusing the SND_MEMORY path, which reads a size out of the RIFF header. A missing resource and one that fails to parse both give FALSE. An integer id gets a name like "resource 101" for PlayedSounds.

The test registers a module with two WAVE entries, 101 a good click and 102 broken, and also asks for an absent 103. Only 101 should appear in the played list, and it should have a stop time once the clock has passed its end. For checks on the mixed output, the null device gains Capture and Captured, and the platform gains CaptureAudio, CapturedAudio, MixerRate and SyncAudio. Its sync then counts frames from the device's start, so many small steps lose no frames.